The number-formatting code fails to build cleanly under strict pedantic warnings (for example -Wpedantic or -Werror=pedantic). The fast path that writes places text uses the GCC/Clang 128-bit integer extension, and the compiler flags each use as non-ISO. The file should compile warning-free in pedantic mode, and its output should not change.

In needed_places_text, the fast path expands the packed digit pairs into a 128-bit block of characters. The text, whole and fraction values are each spelled unsigned __int128. It then stores the shifted results to the output buffer with memcpy of 16 bytes. Under -Wpedantic, GCC warns that ISO C++ does not support __int128 for every use of that type name. That breaks builds that treat warnings as errors. The arithmetic itself is correct, so this is only about the diagnostics.

I will declare one alias near the top of the anonymous namespace, marked with __extension__, and use it in all four places. Compilers that accept the keyword then stay quiet about the alias and its uses. Guarding each declaration with pragmas would scatter noise through the hot path. Switching to two uint64_t halves would change the shift logic, including shifts across the 64-bit boundary, and risks subtle bugs. Nothing else needs to change. Other files may still name the type directly and need a look. A test should build the file with -Wpedantic -Werror and check that formatted output for integers, values with places, and negative values is unchanged.